A plan run silently replaces image files whose names already exist. This happens when a filter is named twice, when the same object comes back later in the night, or when a second night writes into the same folder. Stacked images are replaced the same way. A night's work can be lost this way. Every new image and stack should instead go to the next free number, and the log should say so. Separately, an exposure cut short by the rain emergency should not be reported as a camera error.

Today an image in a plan run is named from the target's file name, the filter and a running number, for example m31-L-001.fit. Nothing checks whether that file is already there. The full-disk test shows this: it seeds m31-L-001.fit with "last night's image", and the failed save is logged as "cannot save" for that same m31-L-001.fit path. The old file survives only because the write fails. On a disk with room, the new night would have written over it. Stacks follow the same pattern, with a name like m31-L_stack.fit that is reused every time.

What I want is simple: a name that is taken is never reused. The save should move to the next free number and log that it did so, in the form "<path> is taken: the image goes to <next path>". Plain files in one numbered sequence are the most predictable outcome for the user. I also prefer this to the alternatives. Refusing to save would lose the new exposure. Adding a timestamp or a per-night suffix would break the single continuous series that ends at m31-L-010.fit. For stacks the first one keeps its bare name, m31-L_stack.fit. Later stacks become m31-L_stack-002.fit, -003 and -004, so the existing first name stays valid.

The edge cases are the three ways a name can repeat. Two rows can name the same filter. The same object can come back later with the same file name. A second run can go into the same folder. The new test covers all three in one plan: a roof-open row, then two M 31 rows that both use the file name m31, run twice with stacking on. Across both nights I expect exactly ten images, m31-L-001.fit through m31-L-010.fit in order, and each must exist on disk. I also expect four stacks with the names above, and the "is taken" log line for 001 moving to 002.

The full-disk test changes with this. Since m31-L-001.fit is taken, the image that cannot be saved is now m31-L-002.fit, and the "cannot save" message must name that path. The rest of that test stays as it was. The run does not complete, nothing is recorded as saved, and m31-L-001.fit still holds "last night's image". Its comment should say the new image goes to the next number.

The rain scenario gets a separate assertion. When the emergency parks the telescope during an exposure, the aborted exposure is the rain's doing. The log must not contain "Camera error", and the station status must not be "Camera error!". I still need to look at where the exposure abort is turned into a camera fault and make the emergency path skip it. The roof-closed and RoofAlarm::None checks that follow stay as they are.

Other code still needs a look: the naming in the save path and the stacking output, and probably the resume journal, since a resumed night should not treat the renumbered files as foreign. The number format is three digits with zero padding, 001 to 010 in the test. Whatever finds the next free number must agree with that format, so that 010 follows 009 and does not collide.